Handing the database an SQL text that contains a NUL character goes wrong today. SQLite reads a text only up to the NUL, so nothing after it can ever be read, and the code keeps asking SQLite about the same spot instead of giving up. Such a text should be refused with a clear error that mentions the NUL. Nothing in it should run, and the connection should stay usable for the next statement. This matters because update scripts and other outside text can carry a stray NUL.

Statement::prepare hands the remaining text to sqlite3_prepare_v2 and moves forward to the returned tail. It probably repeats this until it has a statement or runs out of text. When the text starts with a NUL, SQLite returns SQLITE_OK with no statement and a tail equal to where it started. So rest never shrinks and the loop never ends. The check for a second statement has the same weakness: a NUL after a complete statement leaves the leftover text unreadable, and that check asks again without getting any further.

The fix is to detect the stall itself. If prepare returns no statement and the tail has not moved, or the leftover check cannot move past a spot, I throw a DatabaseError. The error gives the byte offset and says "a NUL character" when the stuck spot is a NUL, or "text SQLite cannot read" otherwise. If a statement was already prepared, it is finalized first so nothing is left half open. Scanning the whole text for NUL up front would be simpler. But it would not catch any other way SQLite can stop without progress, and checking for progress is what actually guarantees the loop ends.

The test should cover the NUL in four places: at the start, inside, at the very end, and right after a semicolon. The "inside" and "end" cases matter because the insert itself prepares fine and only the leftover check stalls. For each case, db->execute must throw with "NUL" in the message. Building a Statement directly from the UTF-8 bytes as a string_view must throw too. Afterwards, count(*) on t must be 0, which shows both that nothing ran and that the connection still works. I run these as a parameterized table named through the shared RowName helper, so each failure reports its case.